A risk-analysis range entered for a value with no minimum or maximum of its own is accepted as it stands. A price ten thousand times the project's own goes through, and so does a percentage of 500 or a negative factor. If the calculation then fails at the end of a range, or fails in every run, the user gets no clear statement of which driver, at which value, broke it. The analysis should reject ranges that are not plausible for the kind of quantity and give the reason, and it should report range-end and all-runs failures in plain, translatable messages.

Today a risk target carries its value's integer flag, its min/max presence, its bounds and its record target, but not its unit. For a value whose definition sets no limits, the range checks (below min, above max, whole numbers, holds the project's value) have nothing to test against, so any span passes. I want plausible bounds that depend on what the quantity is. The definition's unit descriptor is the natural key for that, so the target gets a unit field, filled from the definition's unitDescr. The alternative, per-value limits added to the definitions, would touch every definition. Keying on the unit covers them all at once.

The bounds go in one table, and each entry has a kind, its units, low and high, a relative flag and an English reason. The reason is translated when it is shown, so the refusal can say why. Units may end in "*" to act as prefixes, which covers the EUR, € and PLN money units. Money is relative: low and high are multiples of the magnitude of the project's value, and a base of 0 falls back to ±kRiskUnscaledBound. Factor drivers have their own entry, and a fallback catches any other unit. The bounds always widen to hold the project's value, because a range must contain it anyway. An absurd project value would otherwise make every range impossible. The header exposes the table, the lookup for a unit or a factor, and the range for a given base. It also exposes riskDriverBounds: a one-input driver uses its value's own limits when it has them and the plausible bounds otherwise, and a factor driver uses the factor bounds. Callers such as a UI can then show the allowed span.

The failure messages also belong in the header: riskEndFailsText, riskAllRunsFailText and riskValueShown. The runner and the UI can then format them the same way, and riskTexts can list them for the translators. The header needs <utility> for std::pair. Tests should pin two things. First, a range whose end makes the engine fail yields a rangeFailure that starts with "With \"EnergyIn.Pheatdeliv_peak\" at -300 the calculation fails: ". Second, a single-run analysis that fails is not ok, its error begins "All 1 runs failed; the first: " followed by the first failure, and the JSON starts with "{\"ok\": false".